HasJump treats any colon in the source as a possible label. Colons also separate statements, as in "If x : y = 1 : EndIf", so ordinary code wrongly counts as using jumps. It should count only a real label: a word followed by a colon at the start of a line, including the first line.

Today HasJump returns true when the census may hold goto, gosub, return or fakereturn, or when HasStart(':') is true. In this language a colon is also the statement separator, and it shows up in things like "a:b", so HasStart(':') fires for nearly any program that puts two statements on one line. HasJump then over-reports, and the jump-related work it guards runs when it doesn't need to. A label is a word that starts its line and is followed directly by a colon. Counting colons can never tell that apart from a separator, so I want the census to record that pattern while it scans and expose it as MayHaveLabel. HasJump would call that instead of HasStart(':'). The old comment saying a label is "Name:" goes, because the new query covers that case.

The census tests should pin down several cases. A label on the very first line ("Start: ; go") counts. So does an indented label after other lines ("  Again:"). A colon after a number, as in "3:" or "1:", does not count. Neither does a colon inside an If line, or one after a word in mid-line like "Debug a:b". HasStart(':') itself should keep reporting true.